Creating a sheet's view today checks whether its view type belongs to a plug-in and, if so, hands off through a special plug-in hook. Otherwise it builds a grid. Plug-in views are a hard-coded special case in the grid code. The grid should be one view type among others, and each registered type should make its own view. A view type name that nobody has registered, for example one left behind by a plug-in that is no longer loaded, should still show a grid. This makes views extensible without the grid knowing about plug-ins.

Right now MakeGridView destroys any existing view. It then looks up the sheet's tpVW value in the OutputTypes combo list to find a plug-in index. If it finds one, it calls the PlugInCreateView task handler when that handler is set, stores the result in OwnedView, and returns nullptr. Otherwise it creates a CGridView, stores it in OwnedView and View, refreshes it, and returns it. The grid path therefore depends on a combo entry's PlugInIndex and on a function pointer in TaskHandlers. The other files are moving away from that style of dispatch.

I'll give the grid a view type of its own. It is a small GridViewType class whose MakeView does exactly what the grid branch does now. I register it under "GRID" as the fallback, so a lookup of an unknown name still yields a grid. MakeGridView then becomes a single Find on Registries().Types.Views followed by MakeView. Registering the type by name keeps the grid on the same footing as plug-in types, instead of leaving it as an else branch. Because Find returns a reference, it can't come back empty, and the fallback covers unregistered names. I still need to check that registration runs before any sheet is created, given that it is a static in an anonymous namespace.

Plug-in view types will now need to be registered as ViewTypes. HTML export will need to ask the view type whether it renders sheets, instead of using PlugInRender. Tests should check three things. A registered non-grid type receives the sheet and returns nullptr. FindGridView then finds nothing. An unregistered name such as "GoneView" still produces a grid.